Several test files each declare their own do-nothing or recording fakes for the message box and countdown services, and this file also uses a sleeper fake. These copies drift apart and differ in what they record. The tests should use one shared set of test doubles so they stay consistent and are easier to maintain.

This test file defines its own NoMessages presenter, which shows nothing and answers yes to every question, and a NoCountdown player whose open fails and whose play and stop do nothing. It also includes "sleeper.h". Other test files repeat the same pattern: the sheet-check test and the audience-screen test each carry their own RecordingMessages, and the two versions record different things. One keeps a title|text string, the other keeps the text plus lastParent and an onShow hook. I want the quiet doubles here to come from one shared header, which I'll call quietservices.h. The sleeper should come from a thread-based header, threadsleeper.h, instead of "sleeper.h".

Where the stubs move, their behaviour has to stay the same. ask must still return true, and the countdown's open must still fail, so the tests in this file don't change meaning. The shared RecordingMessages needs to record the parent of each box and offer texts(). Then the audience-screen fixture can find the bingo-end box through shown.constLast() and drop its lastParent reset. Its onShow hook becomes probe. The sheet-check test should then check the text and the title separately. While editing that test, I'll also add cases for an over-long sheet number, shown as typed, and for full-width digits being accepted.